Several menu captions show two underlined letters, for example "Z&ug-Druck &Smith", "T&orsion &Haigh" and "D&okument &3". Qt treats only the first as the keyboard shortcut, so the second underline is misleading. This affects the Smith and Haigh diagram items and the Document 1–5 items in every language, including English and Korean. Each caption should underline exactly one letter. The window title should be the caption alone, for example "VRK1  -  Werkstoffdatenbank  -  welle.vrk", with no application name added. Qt's built-in dialogs should show German text (such as "Abbrechen") when no language is configured, to match the rest of the program.

Today the caption tables list the composed items with a mnemonic in each part, so "Z&ug-Druck &Smith" and "&Tension/Compression S&mith Diagram" end up in the menu as they are. These captions are probably built by joining a prefix caption, which has its own mnemonic, with the caption of the plain "&Smith" or "&Haigh" item, or by joining "D&okument" with "&3". That would explain why the doubled ampersand appears in German, in English and presumably in the other languages too. Qt uses only the first mnemonic and still underlines the second, so the user sees two shortcuts where only one works.

I could correct every string in every language table by hand. If the captions really are composed, though, the better fix is at the point of composition: keep the prefix's mnemonic and drop the ampersand from the appended part. That fixes all languages in one place. Literal "&&" pairs must survive this. The Korean form "인장/압축(&U) 스미스 선도" keeps its parenthesised mnemonic in the first part and loses the one in the second. The expected tables in both the menu caption test and the main window test need updating to the single-mnemonic forms. I will also add a loop over languages 1, 2 and 8 that calls SetLanguage and checks mi_viewZugDruckSmith each time.

For the title, Qt appends applicationDisplayName to every window title once it is set. The test sets ProjectName to "welle" and calls RefreshCaption, then checks that the title is exactly "VRK1  -  Werkstoffdatenbank  -  welle.vrk". It also checks that the display name neither equals the title nor contains "Werkstoffdatenbank", so any future attempt to set it shows up. Whether something at start-up currently sets the display name still needs a look.

For Qt's own dialogs, I will assert that settings.Language is 0. I will then check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen", which means Qt's German translation has to be installed even when the user has never chosen a language. The test file needs QGuiApplication included for the display-name check. Related behaviour in the stress dialog and the selection menu is changing alongside this, but it has its own tests.